The INI profile document writes whatever it is given. A value that contains a line break therefore turns into extra lines. A key that holds '=', starts with ';', or looks like a section header then reads back as something else, or not at all. A failed save can also leave the file half written, and the caller is not told why. Writes should refuse names that would not round-trip and should say so. Values should be cleaned the way the reader expects. Saving must replace the file whole or leave it as it was, and must report the reason on failure. Callers also want to check whether a section exists, and to read a value without the length cut or a copy.

Right now setString and setInt return void and take the section, key and value as they come. Nothing stops a line break in a name or value from splitting the entry into lines of its own, and nothing stops a key with '=' or a leading ';' from being parsed back differently. I make both return bool. A name that would not read back as itself is answered with false and the document is left untouched. The value is normalized, not rejected: its leading blanks are dropped and it is cut at the first line break. This matches how getString already trims on read, so the leading blanks dropped on write would not have been read back anyway.

WriteProfileString gets an optional error out-parameter so callers can learn why a write failed. The saving itself goes through a new ReplaceFileAtomically. It writes a temporary file in the target's folder, flushes it, and renames it over the target, so on failure the target is left as it was. I want the temporary file in the same folder because a rename across volumes is probably not atomic.

On the read side, hasSection covers the missing existence check. findValue returns an optional view, trimmed and with quotes removed but not cut to a buffer length. The comment has to say the view only lives until the next write.

Tests should pin several things down. A rejected key, such as "a=b", ";x", "[s]", or one with a newline, must return false with the bytes unchanged. A value with leading spaces and a trailing "\nmore" must read back as the first line only. findValue must tell a missing key apart from an empty value. Any other callers of setString or WriteProfileString still need a look for the new return values.